When a return file is already open in another session, the warning box offers plain Yes, No and Cancel buttons. The meaning of each is spelled out in the message text. The buttons should instead name what they do, such as opening the file read-only or opening it anyway, so users don't misread the choice.

Right now `ReturnLockKeeper::beforeOpen` asks a YesNoCancel question, and its text maps Yes to read-only, No to open anyway and Cancel to do not open. `Question` only carries the title, text, buttons, default answer and icon, so a prompter cannot relabel a button. I'll give `Question` optional captions for Yes and No, where empty keeps the plain labels. `QtPrompter::ask` then sets the text of those buttons when they exist. I prefer this to a new ButtonSet because the answers stay Yes, No and Cancel, and the existing callers and command-line prompters keep working. The message text becomes a plain question.

The scripted test prompter records each asked question into `Message`, so it has to copy the two captions into the record as well. Its "inform" entries leave them empty. The lock test should pin both captions, "Open Read-Only" and "Open Anyway", alongside the title, buttons and default of Cancel it already checks.